Scenes whose fabrics all use the physical cloth model currently step with the default XPBD solver, which doesn't converge well for them. Such scenes should use the implicit solver unless their physics names a solver. A physics document naming "implicit" without counts should get counts that suit that solver, not XPBD's substep and iteration defaults. Saved scenes should reload with the solver they were saved with.

Today parse_physics sets the method from solver_method_of, then reads "substeps" and "iterations" with file_defaults::kSubsteps and kIterations whatever the method is. So "implicit" gets ten substeps and the XPBD pass count, which that solver doesn't need because it converges within each step. The scene loader also can't switch a physical-only scene to implicit after the fabrics load. Doing that needs the same count logic again, but with the physics document the scene actually used. I'll factor that logic into a static use_solver(physics, name, solver, place) in this header. It picks kImplicitSubsteps and kImplicitIterations for "implicit", and parse_physics calls it too.

The scene loader keeps the physics json and its place, whether inline or from a file. When every fabric is physical and "solver" is absent, it calls use_solver with "implicit". An empty fabric list must not count as all physical. The exporter must write "solver" for such scenes so they round-trip. Tests should pin defaults per method, the switch when "solver" is absent, an explicit "solver" winning, and a save/load round-trip.